The main window tests carry their own private helpers for storing field values. They duplicate the shared helpers that the other test files use, and they go by a different name. Exiting and cancelling are also covered by two nearly identical tests, each with its own modal loop. These window tests should store fields the same way the rest of the suite does, so that a field value outside its limits fails the same way everywhere. The overlapping exit and cancel tests should become one test. The tests should stay as strict as they are today.

The MainWindowTest fixture defines two static Set overloads. One stores a list of pairs and ASSERT_TRUEs each StoreField. The other takes a single field. The shared helpers header already offers SetFields, and other test files call SetField and SetFields for the same purpose. The main-window tests that store fields therefore speak a second dialect: calls such as Set({{F::AI, 1}, ...}) or Set(Field::SF, 0) mean the same thing as the shared helpers but hide where the behaviour lives. The fixture's Notify helper also goes through Set. The shared SetFields is being changed to take a vector and EXPECT_TRUE the StoreField result with the field's name. Once that lands, the fixture copies add nothing, and I drop them.

In this file I switch the list calls to SetFields and the single-field calls to SetField, so the tests here and in the display-notification and scaled-screen files all go through one place. One difference matters. The fixture's ASSERT_TRUE inside a void static helper only returned from the helper, not from the test. An EXPECT_TRUE in the shared helper records the same failure with the field name and keeps going, so no real strictness is lost. SetField is a single-field helper, and the old shared SetFields called it. I still need to check whether it reports an out-of-range value the way StoreField does.

The two tests ExitMessageEndsTheWindowAsCancelled and EnterNeverEndsTheWindowAndEscapeCancels each run one exec. Both press or post something inside a singleShot and expect QDialog::Rejected. I merge them into one test that loops over whether the cancel comes from kMsgExitProgram or from Escape. Each pass first sends Return, then checks that the window is still visible, which states "Enter never ends the window" more directly than the old Closing() check. It then ends the window the chosen way. The byMessage value goes into the failure message so a failing pass can be told apart. Closing() is checked once, after both passes.

There are edge cases to check before relying on the loop. The dialog has to be able to run exec a second time on the same instance. Escape also has to still reject on that second run even though Closing() may already be true from the exit message. If either fails, I should swap the loop order or reset the state between passes rather than go back to two separate tests.

Two small cleanups round this out. StartupMessages becomes a using-alias of MainWindowTest instead of an empty derived class, matching ScaledScreen and the DisplayNotifications alias. The remaining tests, such as the one-shot refresh drawing every display and the key-cap messages reaching the controller, keep their assertions and change only how they store fields. The test should still pin down three things: Return leaves the window up, both cancel paths return Rejected, and the window reports Closing afterwards.